Models reach straight into the model context to query and create card notes, readings and settings, and each one repeats the same fetch-by-predicate, null-context and first-match logic. Those lookups should live in one place per record kind, so behaviour stays consistent and the queries can change without touching every model.

Today CardDetailModel::appear builds a predicate on cardId, fetches every matching UserCardNote from m_context, guards against a null context and takes the first match. store() does the insert itself with new UserCardNote and m_context->insert. CardLibraryModel, the settings users and the reading models repeat the same pattern with their own types. I want a small CardNotes helper over the context. It offers a lookup by card id that returns null when the context is missing or nothing matches, an add that inserts and returns the new note, and an all. Then both call sites shrink to one line each. I prefer a helper to a generic method on ModelContext because it keeps the knowledge of UserCardNote fields out of the context.

The behaviour has to stay the same. A null context gives no note in appear(). store() still checks m_context itself before adding. It still updates an existing note in place and only emits noteChanged when it creates one. Tests should pin lookup by id, the null-context case, and that add both inserts the note and makes it findable.